The music song tests use their own scratch-folder class and their own byte read/write helpers in the song test support header. The project already has shared test and file utilities that do the same work. The song reader tests for VSQX, UST and SMF and the song cache tests should use those shared utilities, so this duplicated code can go away.

Today the song test support header defines TScratchFolder. It makes a folder under P2_BINARY_DIR/test-scratch/music, named after the test and the pid, and removes it in its destructor. The header also has WriteBytes and ReadBytes, which are plain ofstream/ifstream wrappers. These repeat what p2test::TempDir from common/TempDir.h and WriteFileAtomic/ReadFileBytes from foundation/FileUtils.h already provide. I'll drop the local class and helpers and have the header include those two headers. CompileMidi then takes a p2test::TempDir.

Every caller has to switch over. In the VSQX encoding test that means the folder type and both writes. The same goes for the UST Encoded helper and its tests, the SMF tests including SmallestRealSong, and the cache tests. The cache tests also lose their using-declaration for TScratchFolder. I'm relying on TempDir supporting operator/ with a string name, because the tests build paths as folder / "name". The tests themselves are the check here: the encoding variants should still load into the same song, and the cache file should still start with the UTF-8 BOM. I'm counting on WriteFileAtomic writing the bytes exactly as given, which matters for the Shift_JIS and BOM variants. I still need to look at its text handling to be sure it does.